The admin integrity and semantic checks, as well as the source trace and excision code, each carry their own hand-written SQL against the operational tables, and the admin code reaches into several internal operational headers. The operational folder should own every query over its tables and expose them only through its public header. That way schema changes stay in one place and the reported counts do not drift apart.

Today check_integrity_on counts two operational problems with inline SQL. The first is mutations and current rows whose collection is not registered in operational_collections. The second is current rows whose last_mutation_id matches no mutation. The semantic check keeps a kOperationalCounts table with three more queries, and the excision code includes current_replay, derived_rows, registry and secondary_index directly. That breaks the rule stated in the operational header that other folders include only that header. It also means knowledge of the operational tables is spread across admin files.

My plan is to have the operational header declare count_operational_integrity_issues, which returns a small struct with missing_collections and missing_last_mutations. In this file I include engine/operational/operational.h and copy those two fields into r.operational_missing_collections and r.operational_missing_last_mutations. I prefer a named struct of counts over exporting SQL strings or a generic Counted table. The schema then stays private to the operational folder, and the caller still runs everything on its own connection inside its read transaction, so the whole check reads one snapshot. The new checks file has to keep the exact semantics of the old SQL, in particular the sum of the two unregistered-collection counts. A test should build a database with an orphaned mutation, an orphaned current row and a current row pointing at a deleted mutation, and expect the same report values as before.